The per-test temporary folder helper lives inside the runner test support under the name ScratchDir, so other test code cannot share it without pulling in runner helpers. It should become a shared test-support helper, and every runner and window test should use that shared helper instead.

Today runner_test declares its own ScratchDir class in the runner helper header and implements it in the helper source. The constructor makes a folder with mkdtemp under testing::TempDir() using a "panel_runner_XXXXXX" pattern, the destructor calls remove_all, and write() puts a file in the folder and returns its path. Because of where it lives, any test that only needs a throwaway folder has to reach into runner_test. I am moving it out to a separate scratch_folder header in a test_support namespace, where the class is ScratchFolder. The runner header then includes that header and re-exports the type with a using declaration. The benefit is that existing `using runner_test::...` lines keep their namespace, and only the name in them changes.

Everything that names ScratchDir changes with this. That includes the faulty-gauge and broken-module runner tests, the picture fixture member, the window tests, the scenario and fault tests, the run_script and SoundRoot::run signatures, and run_program's own streams folder. The behaviour should stay as it is: a fresh folder per instance, no copying, and cleanup on destruction. The build probably also needs the new source added to the test support target, which I still need to check. The existing tests already cover the helper well, because they write files into it and run the programs there.